The world class carries everything about profile save files and language texts itself. That covers reading and writing profile records and game state, slot paths, registered profile sections, play time, the finish mark, the language scan, the remap and marker tables, credits, legal texts, the more-games table, and the scrolling text. The class has become too large, and these areas cannot be exercised apart from it. I want profile file handling and language text handling to live in their own focused units. The world should keep its existing overrides for saving, resetting, play time, credits, legals and scrolling, and profile and save behavior should stay byte-for-byte the same.

Today CVadadiDazidevWorld declares the whole profile machinery as its own members. That includes LoadProfile, WriteProfile, LoadProfileSlot, SaveProfileSlot, ResetProfileSlot, LoadProfiles, AddPlayTime, MarkGameFinished and SetProfileSection, along with private helpers such as ReadProfileHeader, ReadProfileRecord, ReadProfileGame, WriteProfileRecord, WriteProfileGame, IsLevelOrNone, IsRecordOrNone and ProfilePath. It also holds the m_pProfileSections array. The text side is the same: ScanLanguages, OnSymbols, OnIndivisibleChars, OnWhoisTextEx, LoadCredits, Load_Legals, FreeLegals, Load_MoreGames, FreeMoreGames, TextPak, StringFilePath, ReadLanguageFile, IsLanguageAvailable, ReadExtraCredits, AppendCreditLines, AddLegalItem, and the m_Scroll member. Both groups are largely independent of the rest of the world. CSaveFiles is already split out as a member built from *this and m_GameData, so that shape is the obvious one to follow.

I'll move the profile code into a CProfileFiles member, m_Profiles, built from the world, m_GameData and m_Saves. It has to be declared after m_Saves so it can take a reference to it. The profile code does need some world state: the data, the scene and tooltip counts, the current scene index, scenes by index, clearing the pop-ups, and the world's own fields around the scene indexes. For those I'll have the world implement a small CProfileGame interface with a protected non-virtual destructor. That keeps the dependency narrow instead of handing over the whole world. The read and write of game state become ClearPopups, ReadGameState and WriteGameState overrides in the world. ReadGameState receives the three scene indexes already read. WriteGameState writes them itself and then the fields after them. RestorePopup stays in the world because it touches the pop-ups.

Language texts go into a CLanguageTexts member, m_Texts, built from the world and m_GameData. It reads the world only through CLanguageTextsHost, which exposes the data and the main font. The scroll state moves with it, and GetScroll forwards to m_Texts.GetScroll(). ChooseLanguage, LoadLanguage and ReloadLanguageFiles stay on the world because they raise the language event and load charset pages. ChooseLanguage will call into m_Texts for the remap table and markers, so I'll reword its comment without naming OnSymbols and OnIndivisibleChars. The include of CreditTexts.h is replaced by LanguageTexts.h, which pulls it in. ProfileSection.h becomes ProfileFiles.h for the same reason.

A few things need care. The world's existing overrides (SaveProfile, ResetProfileSlot, AddPlayTime, LoadCredits, Load_Legals, FreeLegals, GetScroll) must keep their signatures, because other callers reach them through base interfaces. They become one-line forwards. SaveProfile takes (slot, mode) while SaveProfileSlot takes (mode, slot), so the forward has to swap the arguments. ScanLanguages stays as a private forward so that loading code keeps calling it unchanged. Both CProfileGame and CLanguageTextsHost declare GetData. The world's single GetData must satisfy both, and the same goes for GetSceneCount, which is already an override. Construction order also matters. m_Profiles and m_Texts only store references at construction, so it should be fine for them to be built before the world's other members are ready, but that is worth checking.

Other code has to change too. The definitions move out of the world's source file into the two new units, and callers of the removed members switch to GetProfiles() and GetTexts(). That includes MarkGameFinished, SetProfileSection, LoadProfiles and Load_MoreGames callers, which still need a sweep across the project.

Tests should pin down that profile bytes round-trip exactly as before when going through GetProfiles().LoadProfile and WriteProfile. They should check that SaveProfile(2, 1) still writes profile_timed_full_2.sav, that LoadProfiles restores its level times, and that a reset slot leaves an empty file that is then refused. Registered sections should still be written and read in slot order. The existing profile tests only need their calls redirected.